Two test suites for the timer page, TimerPageTest and WeekPlanPageTest, each repeat the same setup. Each clears the week table, builds and shows a TimerPage, waits for it to be exposed and switches to the weekdays tab, and each declares the same table, edited flag and page members. The setup should live in one place so that both suites start from the same state and can't drift apart.

Both test classes derive straight from ::testing::Test. Each SetUp calls table.setAllDeleted(), makes a TimerPage from table and edited, shows it, asserts QTest::qWaitForWindowExposed, and calls WeekdaysTabChange(). Both classes also declare the WeekTable, the bool edited = false, and the unique_ptr<TimerPage>. The copies match line for line, so any change to how a page is brought up has to be made twice. I'll move that SetUp and the three members into a shared fixture header and have both classes derive from it. The helpers like text, store and label stay where they are, since they differ between suites.

The members have to be protected in the new base so that the existing helpers can still reach table and page by the same names. ASSERT_TRUE inside SetUp still aborts the test when it fails, because SetUp keeps returning void. QTest, memory and TimerPage.h now come in through the fixture header, so I can drop those includes from both test files. I think the build listing probably needs no change for a header-only fixture, but I'll check. The existing tests pin down the behaviour, and they should pass unchanged.